After connecting to a unit, the panel is refreshed from the stored image by a hand-written flag sequence. The same sequence is repeated in the panel load and in memory recall. The copies have drifted, one ending with a redundant SuspendSend reset. The connect path should refresh the window the same way every other caller does, so the behaviour cannot diverge.

Today ConnectUnit sets NoPlot to 1 and SuspendSend to True, calls LoadControlsFromImage, clears SuspendSend, and then clears SuspendSend a second time after FirstPanelLoad. FrmCtrl::Load carries the same sequence, and the memory-recall code has its own private RefreshPanelFromImage. Now that RefreshWindowQuietly is declared next to LoadControlsFromImage, documented as leaving SuspendSend False, I call it here. The trailing SuspendSend = False then adds nothing, because ShowLockState, ShowUserKeyState and ApplyLockState probably don't set SuspendSend. That is worth checking before I drop it.

The indicators header has moved from link/qt to panel/qt, so the include changes too. NoPlot is left at 1, as before, and the graphs are painted once at the end of the refresh. A test should check that after connecting, SuspendSend is False, NoPlot is 1, and no command went out while the controls were loading.